In the print preview window, turning the mouse wheel over the page or the grey area around it does nothing. The only way to move through the page is to drag the scroll bars. The wheel should scroll the preview the way it scrolls any document. A sideways scroll or wheel tilt should move the view horizontally. The usual desktop settings and modifier keys should still apply.

Today frmVPrevia lays its pages (picPrevia) over a background widget (picFondo). It positions them by hand from two standalone scroll bars, vsbPic and hsbPrevia, whose ranges pCuadre sets. Neither the pages nor the background is a scroll area, so a wheel event over them is never turned into bar movement, and scrolling the preview only works by dragging the bars. I don't want to turn the layout into a QScrollArea, because pCuadre and the bar-change slots already manage the geometry. I also don't want to translate wheel deltas into bar values myself, because that would ignore the desktop's lines-per-notch setting and the bar's own handling of modifiers. Instead I install the dialog as an event filter on every page and on picFondo, and I forward each wheel event to the matching scroll bar with sendEvent. Then the bar applies the step the platform expects.

The bar is chosen by comparing the sizes of the x and y parts of angleDelta. A mostly sideways gesture goes to hsbPrevia and anything else goes to vsbPic. If the chosen bar has no range (minimum equals maximum), I don't consume the event and let it propagate as before. Every other event type falls through to QDialog::eventFilter. The header needs the eventFilter override, and the source needs the QWheelEvent include. A test should check that a vertical wheel over a page changes vsbPic's value, that a horizontal delta moves hsbPrevia, and that nothing is consumed when the bar has no range.